Text-author and id handling for lines is written twice. One copy lives in the editor and reads the global library-mode setting. A near-identical copy in the FB2 element writer reads per-run state. The two already differ in how they build elements, and any fix has to be made in both places. I want one shared routine that both callers use, so the editor and the writer produce the same text-author and id output.

Today the editor's Fb2MakeTextAuthor reads the global Fb2BookForLibrary directly. It takes an id-taker callback but always calls the free CleanMarkedLine. The writer has its own overload taking Fb2Run, which uses run.bookForLibrary, Fb2TakeEscapedTagId with the run, cleanMarkedLine, and hand-built tag strings. Only three things really differ: whether library mode is on, how an id is pulled from a line, and how the marker is cleaned afterwards. So I'll bundle those three into a small Fb2CiteMarks value and pass it to the single function. A helper, EscapedCiteMarks, gives the editor its current behaviour (global flag, TakeCiteMarkerId, CleanMarkedLine). I prefer this to adding a Fb2Run parameter to the editor version, which would pull writer state into the editor.

writeLines then builds its marks once, outside the loop: run.bookForLibrary, a lambda capturing run by reference that calls Fb2TakeEscapedTagId, and cleanMarkedLine. It passes these in, and its private overload goes away. It has to include the editor header. The other editor callers that passed a takeCiteId callback still need a look and will probably switch to EscapedCiteMarks(). Output will now come from Element() rather than the writer's hand-built tags and withId, so tests should pin the exact text for a line with an id, a line without one, and a text-author line in both library and non-library mode. They should also check that only the first text-author id is kept.